In the file table of the detail view, changing the filter or the sort order loses whatever files the user had selected. The selection should follow the same files through a new filter or order. Files that are filtered out are not selected, and they come back selected once the filter lets them through again.

Today DetailView keeps no record of which files are selected, so when FileTableModel resets for a new filter or order the view's selection is simply dropped. Row indexes are useless across a reset because the rows of filteredFiles() move. I will store the selection as a set of FileItem ids, kept in an unordered_set of Uuid. It is rebuilt on every selectionChanged outside a reset. After modelReset I walk filteredFiles() and reselect the rows whose id is in the set.

During a reset the selection model fires its own changes. I raise a flag on modelAboutToBeReset so rememberSelection ignores them, and clear the flag in restoreSelection. Ids not currently listed stay in the set, so a file that is filtered out and then let back in returns selected. To keep a large selection cheap, I select one range per run of adjacent rows rather than one row at a time. Uuid needs to be hashable, which I should check. The test should select row 1, filter everything out, clear the filter, and expect exactly b.txt selected.